The dedicated-server benchmark sets up its own test map and console by hand: a single room with three player starts, the multiplayer scripts, a silenced console, the gametype and the client count. Another benchmark needs the same bot room, so this setup should live in one shared place that each benchmark can reuse, instead of being copied.

Right now the DedicatedBenchHost constructor builds the map itself. It calls MapBuilder::room for a box from -1024,-1024,0 to 1024,1024,256, writes a worldspawn and three info_player_start entities, and adds the result to the folder as mp_room. It also adds the MP scripts. On the console side it sets output to a no-op lambda, g_gametype to kMpGametype and sv_maxclients to kBots. None of this is specific to this benchmark, and keeping copies in sync is error-prone. I'm moving it into a bench-local header, bot_room.hpp, with two functions. addBotRoom(folder) takes care of the map and scripts. setUpBotConsole(console, bots) takes care of the console output and cvars. The bot count is a parameter so each user can pass its own.

The game hooks (serverCommandHook, pingHook, restartHook) stay in the host because they are tied to this particular game object. The helpers have to reproduce exactly what the constructor does today: map name mp_room, the same spawn origins, and the same cvar values. Otherwise benchmark numbers would shift. Apart from that, the benchmark should behave exactly as before.